When a save fails because the disk is full, the program gives up, even though its own session journal may be filling the same disk. Where the journal's file lies on the file system the save writes to, it would help to discard the journal to free room and then try the save once more. Today that room cannot be used.

A retry after freeing the journal helps only if the journal and the save target share a file system. I need a per-platform answer to that question. The POSIX side compares st_dev from stat. If the target does not exist yet, it falls back to the folder it would go into, but only when the error is ENOENT. On Windows, where ownedByThisUser just returns true, I compare volume serial numbers. To get one, I open a handle with zero access and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well as files, and call GetFileInformationByHandle. Serial numbers stand in for st_dev. A collision between volumes is unlikely, and if one happens it costs a discarded journal and a wasted retry.

Now the edge cases. If the name does not exist, GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and then I check the parent folder, or "." for a bare name. I must read GetLastError before any other call can overwrite it. Any other failure, such as access denied, answers false. This follows the header's contract: false wherever the answer cannot be told, so no journal is thrown away on a guess. I close the handle before returning. The caller, journalRoomServes, also requires the journal to be a regular file. Tests should cover a missing target in an existing folder, an existing target, a missing folder, and two different drives.